The history window's 重新打印 command hands the selected bill IDs to a public callback member that callers assign directly. Only one receiver fits, and the window's surface looks different from the rest of the Qt code. It should announce the reprint request as an ordinary Qt notification that callers connect to, with the same IDs in list order.

Today HistoryWindow exposes a public std::function member that ToolWindows::ShowBills assigns a lambda to. The 重新打印 command calls it only if it is set, passing SelectedIds(), then reruns the query. A raw assignable member lets any caller overwrite another's handler, and nothing ties the handler's lifetime to the window. I'll replace it with a Qt signal declared under Q_SIGNALS that carries the ID list, and emit it unconditionally. With no connection the emit is harmless, so the null check goes away. The refresh with runQuery() stays right after the emit.

ShowBills must connect to the signal with the window as context, so the connection dies with the window. The lambda body stays as it is: it previews each prepared job. Since the window runs exec() modally and the slot runs synchronously, the refresh still follows the printing. DesignController has the same pattern with its OnBeforeChange member. I'll make that a setter over a private member and update TemplateDesigner and the comment about m_changed. A test should check that the reprint command emits once with the selected IDs in list order and that the list is requeried afterwards.